The test fixture builds the hex-encoded main-window stream by hand with its own TStreamWriter sequence. Other tests likely need the same stream format for different classes and names. Building these stream fixtures should live in one shared helper so the format is defined once and stays consistent.

Right now StreamHex in this fixture writes the stream itself. It writes the signature, then the class name "TMainForm" and the object name "MainForm", then each name/integer property pair, then three list ends, and hex-encodes the bytes. Hardcoding that layout here means any other test needing a stream for a different class or object name would copy the same writer calls. If the layout ever changes, those copies could drift apart.

I'll move the writing into a shared test helper that takes the class name, the object name and a property collection, and have this method just forward with "TMainForm" and "MainForm". The property parameter becomes a shared alias, test::TStreamProperties, probably defined as the same vector of string/int pairs, so existing callers should still compile. I still need to check where the helper and alias live and that this file includes that header. The bytes must stay identical, including all three list ends, so the existing tests that decode these streams should pass unchanged. That is what they should pin down.